The main window holds every panel's widgets (registration, settings, clinic details, theme, question editor) as its own members, which makes it hard to work on. Each panel should become a separate unit reachable through its frame, and the window sweep must still open every panel.

The window list builds Frm1 for the sweep. Because its panels are only made when first opened, it clicks Command1, then Command9, then the window's own Cmndedit, and then sets SwitchFlag::CloseQuietly. Once the panels move out of Frm1, Cmndedit is no longer a member of the window. It belongs to the settings panel that Frame8 now is, so that call stops compiling.

I reach the button through the panel, as Frame8->Cmndedit, rather than keeping a forwarding pointer on Frm1. A pointer like that would undo the point of the split, and the other tests make the same move, for example Frame1->Text21 and Frame10->Text6. Frm1.h now only forward-declares the panel classes, so this file needs the settings panel header to dereference Frame8. It probably also needs the question editor header for Frame1. The order of the clicks stays the same: Command9 opens settings before the edit button opens the editor. The sweep should still find the question editor panel visible after these clicks, and the window should still close quietly.